The game simulator always plays every game until one player is left. Now that a game can have a fixed length in rounds, after which the highest total wins, there is no way to simulate such games or to see how often they actually end after their last round. I want the simulator to accept a game length in rounds (`--rounds`), reject lengths outside the allowed range, and report how many games ended after their last round. Games without a length should report exactly as they do today, with no mention of rounds.

Today the simulator's options carry players, games, seed, levels and think, but nothing about game length. Every finished game is counted as if play went on until one player was left. That is why the bankrupt count takes all seats but the winner, or all seats when nobody won. With fixed-length games that accounting is wrong: players still in after the last round are not broke. So the listener has to learn whether the winning or nobody-won event came after the last round. It can tell because the event's Rounds is positive. In that case it should count only the players who went out while the board still holds the finished game.

I'm adding a Rounds option, where 0 means until one player is left. A game from a file keeps the file's length. When a length is given, it is written into RoundLimit after NewGame or LoadGame, and the report gets an EndedByRounds counter. I'm not adding a separate length-aware mode, because setting the state's RoundLimit reuses the game rules' own end-of-round logic. The report prints rounds only when a length was given, both in the JSON and as a text line about games ended after their last round.

The tests should first pin the argument checking: `--rounds 9`, `--rounds 201` and a bare `--rounds` must exit with status 2 and print usage. Plain JSON output must not contain "rounds". For ten-round games with 2 and 3 players, I'll check no violations, all 200 games finishing, and more than 190 ending by rounds. Turns per game should stay within a loose bound that allows for extra turns and jail. The JSON should carry `"rounds": 10, "ended_by_rounds": N`, and the text run with `--check` should succeed and print its line.